In the cave editor, the exits are hard to find. The inbox is drawn like the player, and the closed outbox looks like steel every other frame, so a level designer can easily miss where either one is. Each exit should get a frame in its own colour. Plain steel should stay unframed.

Also, when you shift-drag to draw a line, nothing appears until you let go of the button. The editor should show the line while you drag. The cave itself should stay untouched until the release.

Right now `DrawEditorView` draws each map cell with `EditorImageOf` on the cell's code, and only with that. Outside a small cave it draws `kSteelImage` instead. Nothing tells an inbox or outbox apart from what it resembles. The only drag preview is the filled rectangle from `start` to `drag`, so a line stroke shows nothing on screen until the mouse-up commits it.

For the exits, I'll keep the item images as they are. After the cell is drawn, I'll overlay a two-pixel frame around it in a dedicated colour: one for `InBox` and one for `OutBox`. Swapping in special images would break the existing view tests that read the item at a cell's middle. A frame touches only the border, so the middle still shows the element. I'll skip cells outside a small cave, because the bytes there are demo data and not real exits.

For the line, I'll draw `brushImage` over every cell of `LineCells(lineStart, lineDrag)` while the stroke tool is Line and a palette entry is chosen. This follows the way the rectangle preview is drawn, and it only paints the surface.

The test needs a few things in place:
- The session wrappers `PressOnSurface` and `MoveOnSurface`, so it pulls in the session header.
- The two marker colours, reachable from the test. I still need to check which header should export them.
- A small pixel reader.

The test should pin down:
- the inbox frame at a corner pixel and on the right edge,
- the outbox frame on the bottom edge,
- no frame on a plain steel cell,
- the steel brush showing in all five cells of a shift-started drag from column 10 to 14,
- the map cell under the preview still holding its old value, since only the release draws.